The dialog and pane sources are laid out inconsistently. Many lines run far past a comfortable width: constructor signatures, calls to SetItemState with their repeated state masks, and the std::any_of lambda in the drive dialog. Loop and else bodies sit on the same line as their condition, and trivial free functions are squeezed onto one line. This makes side-by-side review and narrow editors painful, and every later edit produces noisy diffs. I want these files brought to one consistent, narrower layout with no change in behaviour.

In the drive dialog file, several lines are long enough to wrap in any ordinary review view. The CDriveDialog and CPickDriveDialog constructor signatures are examples, as are the SetItemState call that repeats wxLIST_STATE_SELECTED | wxLIST_STATE_FOCUSED twice, the insert-if-missing line for the history combo, and the is_drive lambda in GetFolderToOpen. There is also a mix of styles. Some short ifs keep their body on the same line, and loop bodies do too, such as the RemoveLast loop in without_trailing_separators and the Append loop over paths. OnRowSelected is a one-line member function defined outside its class, while OnRowActivated right next to it is written out in full. The sibling files for the drive list control, the pane slots and the tree have the same habits, so this is a project-wide style problem rather than one file.

The cause is simply that the code has been written without a single enforced layout. I want one rule set, applied mechanically, rather than hand-tuning lines. Hand edits would drift again and would leave reviewers arguing over each line break. The rules I am settling on are a narrower column limit and arguments wrapped under the opening parenthesis. A short if without an else may stay on one line, which is why `if (!has_module()) return {};` and `if (!work.empty()) return work;` keep their shape. Loops always get their body on its own line, and an if/else always puts both branches on their own lines. Free functions are always expanded, while short member functions defined inside a class body, like IsTreeShown, stay on one line.

One result looks odd at first. `Bind(wxEVT_BUTTON, lambda, wxID_OK)` becomes `Bind(` with the arguments on the next line, because the lambda is not the last argument. I am accepting that rather than carving out a special case or rewriting the call. Rewriting it would be a code change inside what should be a pure layout pass. Similarly, the any_of lambda now opens on the call line and its body drops to an indented block. That reads better than the old alignment under the parenthesis.

I need to watch for edge cases. Reflowing must not alter tokens: string literals, catalogue_text ids, flag combinations and argument order all stay put. Comments must stay attached to the statement they describe. The note about long folder rows in the drive list control is an example. In this file nothing but whitespace and line breaks should move.

The same pass applies to the other UI sources that share these patterns, so they land together and later changes stay clean. Any behavioural edit that happens to travel alongside, in another file, deserves its own separate look in review rather than being hidden among the reflowed lines.

For verification, the project must build unchanged, and behaviour must be identical. I would check that the dialog still selects and focuses the current drive row, that the combo still gets the current path prepended when it is missing from history, and that OK in the pick dialog still ends modal only when a drive is chosen. The most useful check is that running the formatter again over the result produces no further changes. That pins the layout down so it cannot silently regress.